The fake platform used in tests can only answer requests that were scripted ahead of time by exact method and target. Any other request gets a 404. Tests need to answer requests that cannot be listed in advance, such as targets with changing query offsets, or replies that depend on what was sent. Tests should be able to decide the reply to unscripted requests at request time, while scripted entries still take precedence.

Today `FakePlatform::Impl::Handle` records the request into `log` under `mu`. It then looks up `script` by the method plus a space plus the target, and falls back to a fixed 404 JSON reply. A test has no way to compute a reply from the recorded request, so anything dynamic has to be scripted target by target, which is not possible for open-ended sequences. I will add a callback that receives the `RecordedRequest` and returns an optional `Reply`. An empty optional keeps the 404. Script entries still win, so existing tests behave as before.

The callback must not run under `mu`. It may take a while, or it may call back into the platform, for example `On`, and that would deadlock. So inside the lock I copy the `std::function` only when the script misses, and I invoke the copy after the lock is released. As a result, concurrent requests can run the callback at the same time, and the header comment has to say so. A responder replaced mid-flight still serves requests that already copied the old one. The header needs `<functional>` and the public setter. Tests should pin down four things: script precedence, the empty-optional 404, the request already being in the log when the callback runs, and that calling `On` from inside the callback does not deadlock.